The grading tool now needs to run programs under a time limit and, in some setups, to run several of them side by side on different threads inside one process. On Windows the system layer cannot support this. It assumes one caller at a time, so two threads opening files at once can be given the same handle slot. It has no way to stop a run when its time is up. It also mixes the process's own bookkeeping, such as the handover of already-opened files, with the raw system calls.

What is wanted is a Windows system layer that:

- sits beneath the program's host interface and only wraps the system;
- is safe when several threads open files at the same time;
- provides a time bound that interrupts a run exactly as the break key does;
- adds the small services the grader needs: whether each standard handle was given at start, a file's size, writing out a whole buffer, whether a handle is a terminal, and draining leftover piped input by a deadline.

Today this file implements the host interface directly, with functions such as host_open_read, host_read, host_close and host_install_handlers. host_open_read first asks the handover record whether the name was already opened. Opened files live in open_files, a table of FILE_SLOTS entries. free_slot scans it for a nullptr entry and returns a pointer, and the caller only writes the HANDLE there after CreateFileA succeeds. Between the scan and that write, another thread would see the same slot as free. The call counter has the same problem: run_waiting bumps last_call with a plain read-modify-write. The break key's handler runs on its own thread. It sets break_pressed and break_pending, then cancels the main thread's synchronous I/O, using a main_thread handle that host_install_handlers duplicates.

The grader wants two ways to run a program behind the host interface: a process of its own, or a run inside an adapter. So I am turning this file into the system layer beneath that interface and renaming everything to the os_ prefix. The handover logic leaves this file. host_hand_over and the open_handed_over check go away, and os_open_read just opens the file. The layer that implements the host interface will decide about handover; that still needs wiring there.

For the slot race, a mutex would work, but a single InterlockedCompareExchangePointer from nullptr to a CLAIMED marker is enough. I use INVALID_HANDLE_VALUE as the marker, since CreateFileA never returns it as a success. Every failure path then has to put nullptr back: the CreateFileA error, the run_waiting error, and the directory that opens anyway. I read GetLastError before clearing the slot, so the error is kept. system_handle and os_close must treat a claimed slot as not open. The table becomes volatile to match. The call counter moves to InterlockedIncrement, and on wrap-around it is reset to 1, because waiting_call uses 0 to mean no call is under way.

The time bound reuses the break path. I pull the handler's body out into break_now, and a dedicated thread, keep_time_bound, waits on a manual-reset event with a timeout. On WAIT_TIMEOUT it sets time_bound_passed and calls break_now. A waitable timer with an APC would need the main thread to wait alertably, which it does not. A second thread mirrors how the console handler already reaches in. take_main_thread is factored out so that arming the bound works without installing the break handler.

A few details follow from that design:

The milliseconds are rounded up by adding 0.999, so a bound of two microseconds or more never becomes a zero wait.
- The value is capped at 4000000000 so it stays below INFINITE.
- Arming clears the break flags.
- Disarming sets the event, joins the thread, closes both handles, and reports whether the bound passed.
- os_rearm_break_report marks a break as pending again if the bound passed during an earlier run, so a later run ends too.

The smaller services:

- os_start_process records which standard handles were valid before anything else runs.
- os_ignore_file_size_signal is empty, because Windows has no such signal.
- os_size_of answers only for regular files.
- os_write_all writes in chunks of up to 0x8000 bytes and gives up on an error or a zero-byte write.
- os_is_terminal asks GetConsoleMode.
- os_drain_input acts only on a pipe. It uses PeekNamedPipe and reads only what is available, so a writer that never closes cannot hold it past the deadline.

The Windows tests switch to the os_ names, and the POSIX file changes in parallel. Tests should pin down the following:

- Concurrent opens from several threads get distinct handles.
- A refused open leaves its slot free for the next open.
- A claimed slot is neither readable nor closable.
- An armed bound interrupts a read blocked on a pipe with the user-break result, and disarming reports that it passed.
- Disarming early reports that it did not pass.
- Draining returns by its deadline even while the writer keeps the pipe open.